When a user chooses a folder, for example the source folder to import or a new place for the library, the dialog never lists folders whose names are not UTF-8. That includes the library's boxes, which are named in GBK, so those folders cannot be picked at all. The folder chooser should show such names readably, show the prompt it was given, and return exactly the bytes of the chosen folder's path.

Today QtUserDialogs::chooseFolder hands off to QFileDialog::getExistingDirectory. It decodes the start folder with QFile::decodeName and encodes the result back with QFile::encodeName. QFileDialog simply leaves out any entry whose name is not valid UTF-8, and the library's boxes carry GBK names, so they are never offered. A round trip through decodeName and encodeName would not keep those bytes intact anyway. Adjusting the QFileDialog options cannot fix a listing the dialog refuses to make, so I'm writing a browser of our own, ui::FolderChooser::choose, that works on raw paths. ui::fromNative also has to change. It should show each name as UTF-8 where it is valid and as GBK otherwise, presumably through catalog::DisplayPath, instead of QFile::decodeName. Code that compared displayed paths through decodeName, such as the library-move test, should compare against ui::fromNative.

The test has to pin down three things. It makes a GBK-named folder under a temp dir and passes it as the start folder. Pressing OK must return exactly those bytes. The prompt label must show the prompt text I passed in. Closing the modal without choosing must give std::nullopt. I'll find the widgets by object name, FolderChooser, prompt and ok, so those names need to be set.